The main screen lets me edit only three disc-level fields: album title, performer and MCN. Every other CD-Text field, for the disc and for each track (composer, arranger and the rest), has no place to be edited. I need a CD-Text window that I can open from the main screen and from the Edit menu. My edits there should be undoable like any other, and the window should be read-only while the table is locked, so the master cannot change behind my back.

The main component connects DiscFields and MainCommands to the document. It already has a `perform` helper that can begin a new undo transaction and then hand the action to `undoManager`. The other dialogs run through `UserInteraction::current().runDialog` with a content component, a title, a background colour and flags. The new CDTextView should work the same way. I build it on the stack with the disc, this component, the undo manager, a lambda that forwards to `perform`, and a lambda that reads `tableModel->getLocked()`. The view then checks the lock when it needs to instead of taking a snapshot of it, and its edits go into the same undo history as the table's. I keep a single `showCDText` on the screen so the menu and the button share one path. I wire `commands.showCDText` and `discFields.getCDTextButton().onClick` to it in the constructor. MainCommands keeps the command disabled until that callback is set, so the wiring has to happen before the menu is used.

The DiscFields block needs room for the button below the three fields, so its height grows from 84 to 110. I still need to check that this does not collide with the total-length label at 400 - y, since 290 + 110 now reaches that same line. Tests should open the window from both the button and the menu command. They should confirm that typed text reaches the track and can be undone, and that the lock makes the window read-only.